The sources are formatted unevenly. Include blocks are not in one sorted order, and long signatures and expressions are wrapped at different widths. Comment columns also drift. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this reader file, `<iterator>` sits before `<cstring>`, and `base/ProgressThrottle.h` comes after the `io/` headers, so neither block is alphabetical. The signature of `ReadAllNotes` is broken onto a second line, although the same kind of signature is already on one line elsewhere. The other sources show the same pattern. Their includes are out of order, `FinishLoad` and `LoadUnwatched` are wrapped, and the trailing comments in `LoadHooks` and `LoadResult` don't line up. The cause is hand formatting with no shared rule, probably at a column limit narrower than the code now uses.

I'll apply one formatter pass across the project rather than fix files by hand, so the result stays consistent. It sorts includes within each blank-line-separated block and joins lines up to the wider limit. It also realigns trailing comments. In QtProgressSink the standard headers end up inside the Qt block, because the blank line between the two blocks is dropped and they are sorted as one. This change is purely about layout and changes no behaviour. The existing tests just need to build and pass unchanged.